The main window has no master lists at startup, and other parts of the application have no standard way to reach them. Features living outside the main form also have no way to attach behaviour to its buttons, or to learn when the form has finished setting up or is about to shut down. As a result those buttons stay dead. The wanted outcome is that the lists are built once the form is created and shared with the rest of the application. Features should be able to wire themselves onto named buttons and react to the form's startup and teardown.

Today the constructor only adjusts window flags. FormCreate lays out the log grid and then builds it. Teardown writes the trace log, then the registry, then stops timers. Nothing owns the master lists, and there is no hook for outside code. I want the form to own a MasterLists instance built from dmCmn. FormCreate should create it, publish it through a process-wide current pointer so non-UI code can reach it, and call MakeAll before MakeLogGrid, since the grid probably depends on those lists. After the grid is built, the form emits formCreated so listeners know setup is complete. In Teardown I emit tearingDown early, before the registry write and timer stop, so plugins can still use live state.

For wiring I prefer a small PlugButton helper over letting each plugin dig through the form. It finds the QPushButton by object name. If no such button exists it does nothing, so a plugin naming a button the layout lacks is harmless. Otherwise it enables the button, because unwired buttons are presumably disabled, and connects the handler. InstallPlugins runs at the end of the constructor, and its declaration needs a look to be sure it takes the form by reference. In the destructor I clear the current pointer, but only if it still points at our instance, so another form's lists are never wiped. Tests should check that the pointer is set after FormCreate and cleared on destruction. They should also check that a missing button name is ignored, and that the signals fire once each.